After pressing Tab to pick a view, the keys still act on whichever view the pointer happens to be over, not on the one Tab chose and the title bar names. So the title bar can name one view while keys change another. Keys should act on the view the title bar shows: the one Tab picked, or the one the pointer last entered.

Right now Key_View asks View_At for the view under the pointer whenever pointer_known is set, and falls back to active_view only when the pointer is unknown or over no view. Meanwhile AzViewer_Pointer_Move sets active_view to the view under the pointer on every move, but only at its very end, so the early return during a level drag skips it. The result is two ideas of the "current view" that disagree: a Tab choice (which presumably sets active_view) is overruled by the pointer for keys and then undone by the next pixel of motion. I will make active_view the only source of truth and have Key_View return it. The pointer changes it only when it enters a view, not on every move. That needs a new field, pointer_view, which remembers which view the pointer was over last time.

In Pointer_Move I compute the view under the pointer before any early return and switch active_view only when that view differs from pointer_view and is a real view. Passing through a gap sets pointer_view to -1, so coming back into the same view selects it again. AzViewer_Leave must also reset pointer_view to -1 so that re-entering the window counts as entering. pointer_view's initial value still needs a look where the viewer is set up; it should start at -1. A test should check that after Tab, small moves inside one view leave the Tab choice in place, that crossing into another view takes over, and that leaving and re-entering the same view makes it active again.